The test helpers for the platform hooks sit in a top-level `halvor_test` namespace, and their include guard is named after a halvor directory path. The other test helpers already live under `tavix::`. Bring the helpers under `tavix`, give the guard a name that matches where the header lives, and make failures in table-driven tests say which case failed.

The fixture header declares `make_ifd` and the IPv4, MAC and log-text helpers in a global `halvor_test` namespace. Its guard is `TAVIX_HALVOR_TESTS_IFACE_FIXTURE_H`. The test files already pull in `tavix::kernel_testing::Child` and `in_child`, so this helper is the odd one out, and a bare top-level name risks clashing with other code. I'll nest it as `tavix::halvor_test` and rename the guard to the kernel/re platform path. That changes only names, not what the helpers do. A `namespace halvor_test = tavix::halvor_test;` alias would work, but it keeps the stray name around, so I'll fix the callers directly instead.

Every `using halvor_test::...` line and every fully qualified `halvor_test::make_ifd` call in the hook and addressing tests has to become `tavix::halvor_test::...`. I should grep for any other callers. While I'm editing those loops, I'll add a `SCOPED_TRACE` that prints the case index, computed as `&k - std::begin(cases)`, in NextHopHardwareId, AggregatedEthernetInit, DdosTableChoice and PlaneSelection. A failing row then names itself. The tests should pass unchanged.